When a block's first column repeats a label, the analysis marks it as having a dominant value. We need an assurance that this only happens when the labels are truly equal. Long labels that differ only in their final characters, or only in length (such as "Whole wheat" versus "Whole wheat1"), must count as different. Otherwise tables get misread.

In GatherColumnStatistics, the first column's labels are compared by hashes taken eight bytes at a time rather than by plain string comparison. That kind of hashing can go wrong at the edges. A tail shorter than eight bytes may be dropped or read badly. A label that ends exactly on an eight-byte boundary, like "Northern", may have its last word skipped. Two labels that differ only in length may hash alike if the length never enters the hash. Any of these would set hasDominantValue on a column whose labels are all different.

I want a test in BlockAnalysisTest that pins these edges. Each case pads its labels with blanks to a fixed width, adds an "x", sets one column at 19, and runs AnalyseLineStatistics and then GatherColumnStatistics. The cases cover:
- a 17-byte label that differs only in its last byte, both with a true repeat (dominant) and without one (not dominant);
- an exactly 8-byte label that differs in its eighth byte, with and without a repeat;
- three labels that are prefixes of one another, which must not be dominant.

Each case calls SetUp afresh so no lines carry over between cases.